The quit-question test for the menu checks each way of declining unevenly. Only the Escape answer checks that stray keys (a letter, Enter, Down) are ignored while the question is up and that the menu underneath is fully redrawn. Only the 'N' answer checks that the program is still running. The 'n' answer checks neither. Every declining answer ('n', 'N', Escape) should face the same checks: stray keys ignored, question gone, program still running, highlight kept, and menu redrawn whole. The highlight should also be reached by a route other than plain Down presses.

Today the test moves the highlight down twice to first_item_row + 2 and then runs three hand-written blocks. The first opens the question with Escape, checks the prompt and the " Quit " text, answers 'n' and checks the highlight. The second opens it again, sends "x", Enter and Down, confirms the question is still there, answers with Escape, and then checks both the highlight and that the menu came back whole: the " Basic Compatibility Test" slice of the first item row and the 'l' glyph at (20, 8). The third answers 'N' and only checks that the process is still running and the highlight. Each check lives in just one branch, so a bug in how 'n' is handled, such as a partial redraw or a stray key closing the dialog, would go unnoticed.

I want one loop over the three answers, "n", keys::Esc and "N", running the same body each time. The body opens the question with Escape, sends the ignored keys, confirms the question survived, sends the answer, waits for the question to go, settles, and then asserts running(), the highlight row, and the menu row and corner glyph. This is better than copying the missing checks into each block, which would triple the code and let the blocks drift apart again. A range-for over std::string_view works because keys::Esc is already a string_view-compatible constant, and the two literals need explicit std::string_view so the initializer list has a single type.

I also want the starting highlight reached differently. Pressing End and then Up covers two more keys than repeated Down. move(keys::End, 5) should put the highlight on the item at index 5, presumably the last one. move(keys::Up, 4) then steps back to index 4, so the expected row becomes first_item_row + 4. I should confirm that index 5 really is where End lands in this menu, because move presumably asserts the resulting row. Repeating the loop three times also checks that the highlight stays put across repeated dialogs, not just once.

Edge cases: Escape plays two roles here, opening the question and declining it, and that is fine because each iteration waits for the prompt first. The settle before the running() check guards against a late exit. The test still ends with quit(*run). Separately, other end-to-end tests are gaining a shared leave helper for leaving the details screen, which is the same kind of tidying but touches nothing here.